The registration form and the instalment detail form each define their own private copy of the same small routine for building read-only display fields. The two copies are identical, and other forms probably build similar fields their own way. Duplicates like this drift apart, so a fix to how display fields look or take focus would have to be made in every copy. I want both forms to build their read-only fields through the project's shared field-building code, and the fields must behave exactly as they do now: read-only, same object names, click-only focus.

Right now `TfrmTransPendaftaran` and `TfrmDetailAngsuran` each have a `readOnlyEdit` in an anonymous namespace. It creates a `QLineEdit` under the given parent, sets the object name, makes it read-only and sets `Qt::ClickFocus`. On the registration form it builds the participant identity fields (`edtNama`, `edtAlamat`, `edtTelp`, `edtHp`) and the package fields (`edtDeskripsi`, `edtWaktu`, `edtJenisPaket`, `edtTgl`). On the instalment form it builds `edtNomor`, `edtTanggal`, `edtNamaPeserta`, `edtAlamat` and `edtNamaPaket`.

Nothing is broken at runtime. The problem is that the same helper exists twice, word for word. The registration form already uses a shared builder, `MakeSearchField`, for the package search row, so local copies are out of step with how the rest of the form is put together. I'll route these fields through the shared `MakeDisplayEdit`, which takes a focus policy, and delete both local `readOnlyEdit` definitions.

I'll pass `Qt::ClickFocus` explicitly at every call instead of relying on whatever default `MakeDisplayEdit` has. Its default may differ, and the point of these fields is that Tab skips them while a click still lets the user select and copy text. Writing the policy at each call keeps that visible and guards against a later change to the default. Before switching over I still need to confirm that `MakeDisplayEdit` really returns a `QLineEdit` (or a subclass the member pointers accept), sets the object name it is given, and makes the field read-only. If it also applies styling, such as a greyed background, the fields will look slightly different, which is probably the consistency we want, but it is worth a check on screen.

Some setup stays hand-written. `edtTgl` still gets `setMaximumWidth(40)` after it is created. `edtHargaPaket` is built separately and keeps its own `setFocusPolicy(Qt::ClickFocus)`, because it is not a plain display line edit. `figureEdit` in the instalment form builds a `MoneyEdit` and is out of scope here. After the removal, no caller of `readOnlyEdit` may remain in either file. Because it lives in an anonymous namespace, a leftover call fails to compile, so the build will catch any I miss. Other files with their own copy of a similar helper still need a look and can move the same way later.

The object names matter because code elsewhere, or tests, may look widgets up by name. They must come through unchanged, and passing the same string literals guarantees that as long as the shared helper applies them. The parent must also stay the same, `identitas`, `pilihan` or `data`, so each field stays in its group box and layout.

A test should build both forms, find each of these line edits by object name and check that it exists, that `isReadOnly()` is true and that `focusPolicy()` is `Qt::ClickFocus`. It should also check that `edtTgl` keeps its maximum width of 40 and that tabbing through the registration tab skips the display fields while reaching the editable ones, such as `cmbTipeKamar` and `spnTahun`.